When nothing is being spoken, the audio mixer only pauses the sound device and leaves it open. SDL keeps feeding a paused device silence, and that costs as much as real playback, so an idle program keeps burning CPU and power for nothing. An idle device should be let go after a short rest. The next sentence should still reopen it and play to the end, and a closed-for-idleness device must not be confused with a lost or missing one.

Today start() opens the device and leaves it paused, and restWhenIdle() pauses it with SDL_PauseAudioDevice when no source has sound. play() reopens only in two cases: when hasLostDevice() reports a loss, or when m_device is 0 and RetryInterval has passed since m_lastAttempt. A paused device therefore stays open forever. If I simply closed it inside restWhenIdle(), every pause between sentences would close and reopen the device, and those pauses are short and frequent. So I want a single-shot QTimer, m_closeWhenIdle, with an interval that is a constructor parameter defaulting to two seconds. start() arms it after a successful open, and so does restWhenIdle() after pausing. play() stops it first thing. On timeout the device is closed only if it is still open and still has nothing to play, because a sound may have started since.

A device closed for idleness looks like "no device", so play() needs a branch of its own. When m_device is 0 and the mixer is not m_silent, it reopens at once without waiting on the retry interval. That branch must come after the lost-device check and before the retry branch. The sound-recovery tests depend on the device staying open while idle so that a server loss can be detected, so they should pass a very long interval. An isDeviceOpen() accessor lets a test check three things with a short interval: the device closes after start() with nothing to play, it closes again after speech ends, and the next utterance reopens it, runs to Finished and leaves the mixer not silent.